The AAX description of the plug-in builds its own framework configuration by hand. It copies only part of what the plug-in instance is configured with, so the two can drift: whatever the instance sets that the description does not, such as the product name or parameter and preset counts, is missing there. The AAX description should come from exactly the same configuration as the instance.

Right now DescribeTarvikSorvelinAAX fills a local Config with channelIOStr, pluginName, mfrName, vendorVersion, uniqueID, mfrID and the MIDI in/out flags from config.h, then hands it to aax::DescribeEffect. The instance's configuration comes from a separate MakeConfig(nParams, nPresets) in an anonymous namespace of the plug-in source. That one sets more fields, among them nParams, nPresets and productName. Any field added there has to be remembered in the AAX file too, and productName, for one, already is not. I could add the missing fields to the AAX copy, but that keeps two lists in step by hand.

Instead I make the builder a public static TarvikSorvelin::MakeConfig() with no arguments. The counts are always kNumParams and kNumPresets anyway. The constructor calls it, and the AAX file includes the plug-in header and passes TarvikSorvelin::MakeConfig() straight in. EngineRate, kLogicTailSamples and Silence stay file-local in the anonymous namespace. The AAX description now also carries the parameter and preset counts, so whether DescribeEffect reads any of those still needs a look. A test should check that the configuration handed to the AAX description matches field for field what the instance is built with.